The dues-office test suite has grown many small, overlapping tests, and each parameterised one rebuilds its database setup for every dialect. I want fewer, broader tests with no loss of meaningful coverage. In the carry-over tests, the separate check of what the month after a carry-over owes should go, so the suite stays lean and quick to read.

In the CarryOver suite, NextMonthOwesOnlyItsMonthlyDuesAndListsTheStoredRows carries September 202609 over with a ReferenceHost. It then fills a work table for 202610 and student S003 and expects three rows, one of them {3, "202610", 6}. A second fill spans "202609,202610" with items 3, 4 and 5 and expects exactly one row each for the term, year and one-off charges, at 300.00, 100.00 and 200.00 owed. The test repeats the carry-over setup that its neighbours already run. Elsewhere the same cleanup folds related cases into one test, with a comment for each merged part.

Here I delete this test outright rather than merge it. The test right after it, AReductionForAnEarlierPeriodLeavesTheOpenMonthsDuesWhole, carries over 202609, 202610 and 202611, so it probably already exercises the open next month. Before I drop anything, I still need to check that some remaining test pins down two things. First, the open month lists only its own monthly dues. Second, term, year and one-off charges across two months collapse to a single row each. If either one goes unasserted, I move those expectations into a surviving carry-over test instead of losing them. No production code changes.